Every drawing backend (GDI+ on Windows, Cairo with Pango elsewhere) defines its own whole surface struct. It derives from a shared common base but also carries the font cache, the text-touch bookkeeping, the blend-mode colour rule and the backdrop's second set of pixels, bitmap and graphics. As a result, the shared behaviour is written twice and can drift apart, and each backend header reaches into surface state it should not own. Backends should hold only their native objects for a picture and for text, and the surface logic common to both should live in one place.

Today the GDI+ header declares `struct Surface : SurfaceCommon`, which holds several things. There are the picture's pixels, bitmap and graphics. There is a font list keyed by `FontFace`, filled on first selection through `FontIndex`. There is a backdrop with its own `Image`, bitmap and graphics, swapped with the picture's. The Pango header has the same shape. `FillColour(const Surface&, Colour)` and `SetSource(Surface&, Colour)` both look at the surface's blend mode, and `TouchText` works out the dirty rectangle inside the backend. The bookkeeping is the same in both backends but written twice. A future backend would have to copy it a third time.

My plan is to split the backend's state into two plain holders. `BackendPicture` holds only the native objects for one picture: the pixels' `Image` with GDI+'s `Bitmap` and `Graphics`, or Cairo's surface and context. `BackendText` holds the font entries, and on Pango also the context and the layout cache. Since a picture becomes one object, the backdrop can simply be a second `BackendPicture` owned by the shared surface code. Each backend then no longer needs its own backdrop fields. The font entry drops its `FontFace`, and its handle becomes its index, so looking up a face already opened is probably left to the shared code. The colour helpers stop deciding on blend mode. `GdiplusColour(Colour)` and `SetSource(cairo_t*, Colour)` just pass alpha through, and whoever calls them has to pick the colour that counts. The text functions are exposed as a table through `GdiplusText()` and `PangoText()`. Text drawing returns a reach, and the shared code turns that into touched area. This replaces `Touch` calls made inside the backend.

Member order in `BackendPicture` matters: graphics after bitmap after pixels, so they are destroyed in reverse and nothing outlives what it draws into. I keep the `#undef DrawText` out of this header now, because nothing here needs it. That should be checked against the backend files that include `<windows.h>`, in case they still call something named DrawText. `ReleaseTextObjects` goes away in favour of a destroy entry. `WrapPictureToDraw` also goes from the Pango header, so its callers in surface_cairo.cpp need a look.

Tests should pin down several things. Both backends give the same touched rectangles for the same text. Text at non-finite positions still touches the whole surface in the shared code. Alpha-blend versus opaque fills behave as before. Reopening the same face does not grow the font list without limit.